PageToPixels fails whenever an earlier GDI+ call on the same Graphics has failed and the caller never read its status, for example after a rejected SetPageUnit(UnitWorld). It should judge only its own inputs and convert correctly from the current, valid page unit and resolution.

Right now PageToPixels reads the page unit and both DPI values and then checks graphics->GetLastStatus(). That status is sticky. It reports whatever failed last on that Graphics, not only the three reads I just made. If a caller tried SetPageUnit(UnitWorld) and let it fail, the unit is still valid, yet the conversion returns false. Reading the status also clears it, so the caller loses that error.

I'll drop the status check and look at the values themselves. A bad unit already falls to the default case and returns false. A bad resolution would show up as zero, so I'll require both dpiX and dpiY to be greater than 0, written as a negated "> 0" so that NaN fails too. The test should set UnitWorld, confirm the set fails, and then expect 25.4 units to give dpi pixels. The stem test that expected MeasureAtOrigin to fail after setting UnitWorld relied on the old behaviour, so that assertion has to go.